When an OME-Zarr multiscale pyramid has only partly loaded, the drawn picture is wrong. A coarse tile is hidden only when a single finer level has loaded every one of its tiles and those tiles cover it. In every other case the coarse tile is drawn in full underneath, or alongside, the finer tiles that did load. Translucent images and label-mask outlines then show both levels at once.

Each loaded tile should appear only where no finer loaded tile covers it, matched to the exact output pixels. Label-mask bands should also meet tile edges just as they do in the whole mask.

Today `is_tile_occluded` checks one level at a time. It skips any level that has not finished preparing or that has a timed-out tile. Among the remaining levels, it asks whether the bounding box of the tiles overlapping a rectangle covers that rectangle. Levels are never combined, so the test is all or nothing. One timed-out fine tile puts every coarse tile under that whole level back on screen. I want draws to go coarse to fine, with each loaded tile cut to the part of its place that no finer loaded tile covers, using scissor rectangles and a clip path. For that I need two exact things per tile: where it lands in output pixels, and which pixels a region fills.

For the placement I don't want a second copy of the geometry. A tile's image layer places its bitmap through `bitmap_layer::place_image`, so I build `ImageFields` the same way the tile does. The units are Data units. The pixel offset is the first column, with the row taken as `level.shape_y - tile.pixel_y1` because the image's lower-left corner is the reference. The width and height come from the tile's pixel span, and the model matrix is the level matrix. I then shift the result by the plot rect's left and top edges. Negative pixel sizes can flip either axis, so I order the corners with min and max. `tile_rects` then means output pixels from the top-left corner. The `Rect` alias moves to `multiscale_utils` so that the occlusion code and this file share it.

To turn a rectangle into a scissor, I use the rasteriser's rule: pixel i is filled when i + 0.5 lies in [lo, hi). Each edge is therefore ceil(v − 0.5), clamped to the view. A saturating cast keeps huge or infinite coordinates from overflowing. A NaN coordinate probably needs a look. A width that would be negative becomes zero, so a tile that is fully off-screen yields an empty scissor.

Tests should cover several things. One tile's rectangle should match the pixels its bitmap actually fills. Edges that fall exactly on half-pixel boundaries should follow the half-open rule. Flipped axes and tiles that lie partly off-screen should clamp correctly. The header comment and `LevelSublayers::loaded` also need updating. Label-mask growth with `band_reach` and `grow_piece` belongs to the same effort.